The test-run control and its window live inside the shell module under the shell namespace, even though they are their own feature, as alerts are. They should form their own runs module and namespace beside the runs table, so the shell only wires them up. The main window should keep opening and driving runs as it does now.

Today the main window includes the run control and run window headers from the shell folder, and it names RunControl and RunWindow bare because they share its namespace. The run logic has grown beyond shell work: it reacts to program state, builds report requests and reads settings. The same kind of split is under way for alerts, whose setup is leaving shell too. So I am moving both classes into a runs folder and namespace. Once they are out of shell, every use in the main window has to be qualified with runs::. That covers setRunControl, runWindow(), the construction in openRunWindow, and the connect to the returned signal. The header's forward declarations must move into a runs namespace block, and the same goes for the application's RunControl pointer and its helpers isMadeStation and stationOf.

I am leaving the behaviour here alone. Enabling the run button, the chamber callback, and returning focus to the run button when the window closes all stay as they are. I considered using-declarations instead of qualifying names, but explicit runs:: names show the module boundary more clearly. A test should confirm that the run window still opens only when a control is set, and that leaving it gives focus back to the run button.